The help gives no word on what the mouse does on the views: clicks, double clicks, hovering and the wheel. It also has no place that gathers the keys, the mouse, the files folder and batch mode's options. F1 only repeats the help button. Users need one window that F1 opens and F1 or Escape closes, and the general help should point to it.

Today generalHelpText builds everything in one string: "don't panic", the scenarios, "Click this message to vanish it.", then the shortcut list under form::kShortcutHelpTitle, then "Files: " and the folder. F1 just presses Command14, so it shows the same label text. Nothing mentions the mouse or batch mode, and with everything packed into one label caption it keeps growing.

I'll pull the old core help into its own piece inside the file. The general help becomes that core plus a short mouse line, an F1 line and the files line. The help window gets the keys, the mouse help (one action per line under "Mouse:"), the folder with what lives there, batch mode's options, and the general help last. The header declares mouseHelpText and helpWindowText so the F1/Escape handling and the tests can use them. Lines stay joined with carriage returns and never '\n'. Tests should check the order and that each part appears once, that the general help ends the window text, and that the label mentions the mouse and F1.